When a column is resized in the device tree, the header repaints with its new sizes first, and the scroll bars and the rows to the right of it catch up one repaint later. This shows a visible lag or tear during resizing. The bars and the rows should follow the header in the same repaint.

At present QTreeView's own columnResized slot handles the header's sectionResized signal. That slot only queues the work: Qt applies the resized columns on its next timer event, which comes after the repaint that already shows the header's new sizes. So for one frame the header and the rows disagree. This happens when the user drags a column. It also happens when DeviceColumnFit::fit resizes sections, and when doItemsLayout sizes sections to their contents.

I mean to disconnect that slot by name and assert that the disconnect worked. In its place I connect a lambda that records the section in m_resizedColumns and starts a zero-length single-shot m_applyWidths timer, so the work still happens on the next turn when nobody asks sooner. The public applyColumnWidths stops the timer and returns early if nothing is pending. It takes the pending list, calls updateGeometries for the bars, and updates the viewport from each resized column's position to the far edge. That edge is the right edge normally and the left edge in right-to-left layouts.

The places that know a repaint is coming call applyColumnWidths directly. Those are both branches of doItemsLayout, after the base layout, and the end of fit. I don't want to call the protected updateGeometries and update from each place separately, because that would scatter the logic.

A test should resize a section and then check that a single repaint shows both the header and the rows at the new width, in both layout directions. It should also check that nothing is applied twice.